With partial shading, the P–V curve can have several peaks. The CSV trace records only the global maximum power point. A user can't see from the trace which local maximum the operating point was actually on, or how much power that hill offered. The trace should also carry that local maximum's power and voltage.

Today the trace header ends at duty and v_mpp_v, twelve columns. The writer's row buffer bound, kRowMax, is 12 * 32: twelve numbers of at most 24 characters plus a comma. Shading with bypassed substrings now makes curves with several peaks. The summary will report efficiency against the local maximum the controller sat on. The trace should expose the same quantity per sample, so a plot can show the controller climbing a local hill instead of the global one. I am appending p_local_mpp_w and v_local_mpp_v at the end of the header, not inserting them among the existing columns. That way consumers that index the first twelve columns keep working.

Two more values per row means kRowMax must grow to 14 * 32. Otherwise a row of long numbers could overrun the per-row reserve in the buffer. The code that formats rows, probably elsewhere, has to emit both values in the same order as the header. For an unshaded run they probably equal p_mpp_w and v_mpp_v. A test should check the header text, that every row has fourteen fields, and that on a single-peak curve the local columns match the global ones.